The bare-memory command measures the working set and page file use of a bare window holding an empty list view, so it can be compared with what the memory command reports for the real program. Today that bare window always opens at a fixed size, whatever size the program's window has. The memory behind a window's pixels grows with its size, so the two numbers are not comparable. The bare window should match the size of the program's window when that window is open, and the usage text should say so.

BareWindowMemory registers a plain window class and creates a top-level window at 50,50 with a hard-coded 718 by 538 size. It then fills it with a report-style list view of a fixed 700 by 480. The point of this command is to serve as a baseline against the program's own memory figures. If the program's window is maximised or resized, the baseline understates the surface memory and the comparison is skewed. I look up the program's window with FindMainWindow and take its size from GetWindowRect, keeping the old 718 by 538 as the fallback rectangle (50,50 to 768,588) when no program is running. I keep the position at 50,50 and take only the width and height.

The list view should fill the client area instead of using its own fixed numbers. After creating the frame I ask GetClientRect for the real client size, which depends on the border and caption metrics, and size the child from that rather than subtracting guesses. One thing I still need to check is a minimised main window. There GetWindowRect probably gives a tiny rectangle, and the baseline would then be smaller than the restored window. The Usage text for bare-memory gains a line saying the bare window is as large as the program's window. A check should confirm the bare window's outer size equals the program's window rectangle when the program is open, and falls back to 718 by 538 otherwise.